Small string helpers are scattered around the code base. The line list type and line splitting/joining sit in the language header. Trimming sits in the text-file header. Comma-text splitting is declared by hand inside the R.java trimmer and its test. Case-insensitive comparison and lowercasing are copied privately in several places. Files that only need lists of lines should not have to pull in the language machinery. The helpers should live in one shared place.

Right now the language header defines TStringList as a vector of strings and declares SplitLines and JoinLinesCRLF. So the text-file header, the iOS SDK header and the deployment test include the language header only to get a list type. Other helpers are duplicated or hidden. The language code has its own EqualsIgnoreCase. The R.java trimmer keeps a private LowerAscii, and its SplitCommaText lives in a rjava_trim namespace that the test re-declares by hand. Trim sits in the text-file header, and StringListCommaText is declared in the iOS SDK header.

I am moving the list type into a small string_list header and the text helpers into a strings header. Those helpers are SplitLines, JoinLinesCRLF, Trim, SplitCommaText, SameTextAscii and AsciiLowerCase, and probably StringListCommaText too. The language header then includes string_list, so existing users keep compiling. Callers switch to the shared helpers, and the re-declaration in the test goes away. The test should pin down the behaviour, which must not change. That means the comma-splitting cases, including a NUL ending the text and a trailing comma adding one empty item. It also means a final line break adding no empty line, CR LF counting as one break, and case-insensitive matching that folds only ASCII A–Z.